A statement's CONSTANT lines are read for the Groebner method only when that method is in force while the statement is parsed. If the method is changed afterwards and Prove is run, the constants keep the roles from parse time. Proving should give the same result whichever method the statement was read under.

Today rd_constant decides each constant's variable kind as it reads the line. It makes a named variable a kVarParam under Groebner and kVarNamed otherwise, going by g_method at read time. gprove then runs with whatever kinds are left. So reading a statement, switching method and proving uses the old roles. The roles are also fixed line by line, before the statement has been read in full. I will move that decision into one routine, set_constant_roles(g_method), in a new constant_roles header. parse_stm calls it once read_statement finishes, and gprove calls it each time it dispatches, near where it resets its state. The dispatcher's comment in the header has to say so.

A variable's kind sets its place in vless. Polynomials built before a kind change, such as the hypothesis and conclusion polys, may no longer be in canonical order. That is why pcanonical and p_reorder are being added. The new routine probably has to reorder every stored poly it affects, and I need to check each holder of such polys. Tests should parse under one method and prove under another, in both directions, and check the verdict matches a fresh parse. They should also check that repeated Prove runs stay stable.